The trainer commands `start`, `recover` and `check_ball`, and the shared `team_names` command, take no arguments, but today they accept and act on trailing junk such as `(start now)`. Malformed commands should be rejected with the usual illegal-form error, as other malformed commands are, and not quietly executed. This way a client bug shows up and does not go unnoticed.

In `Protocol::handleCommon` and `Protocol::handleTrainer`, dispatch looks only at the head of the S-expression. For `team_names`, `recover`, `check_ball` and `start` it then replies or acts straight away and never looks at `cmd.items`. So `(start 5)` still calls `engine_.start()` and answers `(ok start)`. Commands that take arguments probably check their form through helpers like `onOff`. The zero-argument ones have no such check, and the cause is only that.

I'll add a small helper in the anonymous namespace that holds when the command is the head alone, meaning `cmd.items.size() == 1`. Each of the four branches will return `kIllegalForm` when that check fails. One helper is better than four copies of the size comparison, and it states what is meant. The check has to come before `engine_.start()` so a malformed start has no side effect. A test should send each command with an extra argument and expect the illegal-form reply. For `start`, it should also confirm the engine did not start. The bare form should still get its normal ok response.